Captions on borderless (plain) entry boxes are not linked to the control beside them, so keyboard and accessibility lookups cannot find the control from its caption. The core-window binding test also needs to accept calculated Label entries, which have no bound field.

In BuildBoxes, a plain box gets a red caption label whose only job is geometry: it is sized and then dropped. Nothing ties it to the control placed next to it, so mnemonics and accessibility cannot reach the control through the caption. I will keep the label pointer past the plain branch and make the first control in the box its buddy, unless a buddy is already set. Binding only the first control fits boxes that hold several controls, and later ones will not steal the association.

The test that checks every entry is bound to its column asserts that every entry except ClientText has a field. Label entries are probably calculated columns that come with the returns table's data rules, so they have no field and the check should skip them. The data-source check stays as it is. The new QPlainTextEdit and QToolButton includes are probably for other checks in this test file, which still need a look.